In the settings box, clicking on a line is meant to step its value back only when the click lands on the left arrow beside the value, and to step it on anywhere else on the line. Today a click on the label, far left of the arrow, also steps the value back, so clicking a setting's name lowers the volume instead of raising it. Clicks should step back only on or right around the left arrow. The keyboard and mouse handling of the settings box as a whole should also be covered by a test.

In SettingsSelected, a click on a line makes that line the lit item and then picks a direction. The rule is that any click whose horizontal position is less than kLowerArrowLeft + 20 steps back, and everything else steps on. The comment above the constant says the same: a click left of the right edge of the left arrow steps back. The flaw is that the rule has no lower bound. The label starts at kLabelLeft, 120, and the arrow is at kLowerArrowLeft, 340. So the whole label, and the gap before the arrow, count as the back arrow. Someone who clicks a setting's name expects it to advance, the same way Return or Space does, and gets the opposite.

The fix is to give the back zone both ends around the arrow. I add a reach constant, kArrowReach at 16. A click steps back only when it lies from kLowerArrowLeft - kArrowReach up to, but not including, kLowerArrowLeft + kArrowReach. Every other click on the line steps on. I could instead have just raised the lower bound to kLowerArrowLeft. But a click a few pixels short of the arrow plainly means the arrow, so a reach on both sides is fairer. Keeping the reach in one named constant also stops the literal 20 from sitting in the condition. The right edge moves in a little, from +20 to +16. The comment is rewritten to say "this near the left one" rather than "left of the right edge". The round and enter flags stay as they are, so a click still wraps the value round, the way Return does.

Edge cases: the bounds are half-open, so exactly kLowerArrowLeft + kArrowReach steps on. Clicks at the right arrow, kRaiseArrowLeft at 490, were already outside the back zone and still step on. The vertical hit test that picks the line is untouched.

The test should pin down both sides of the click rule on one line. A press and release at x=345 on the sound line, which is probably y=214 given kFirstLineTop 176 and kLineStep 28, should take the sound volume from 90 to 80. A click at x=200, on the label, should take it back to 90. The second check is the one that fails today. While I am there, I also cover the keys, since nothing tests them yet. The first line is lit on opening. Left and Right change the lit value by kVolumeStep at once and stop at 100 and above 0. Return on a volume wraps from 100 to 0. Space sets the drop preview and Left clears it. Down moves through the lines to Done, where Return starts the close. Escape also closes and lights Done.

The test writes musicVolume, soundVolume and dropPreview directly, so it needs their header; I assume that is present/tweak.h, which is worth confirming. It must restore all three values at the end so later tests are not affected.